The diagnostic tool checks a browser's native-messaging host manifest only at the one per-user path where registration writes it, and it reads and judges that file with its own code. On a Linux desktop, browsers fall back to system-wide manifests when the user has none. So the tool can report "no host manifest" while the browser starts the host from a system manifest. It can also judge a file the browser never reads. The diagnosis should describe the manifest the browser would actually use, and it should reach the same verdict as the setup library.

Today `checkManifest` calls `readManifest` on `*result.manifest`, a single path. That function asks the file system for the file's size. It sets `manifestExists` if the size is known or `std::filesystem::exists` succeeds. It refuses anything over `kMaxManifestBytes` (1 << 20), reads the file, and parses it with `json::readStringMembers`. A missing, unreadable or non-object file each gets its own problem. `checkManifestMembers` then compares `name` with `hostName`, `type` with "stdio", and `path` with `hostURL()`. For a browser with a valid Chromium identity, it also checks that the caller's list member contains the allowed caller. Every problem carries `registerFix(result.browser)`.

The flaw is that this code knows only one location. The setup library now describes layouts beyond macOS. It has `systemManifestURLs`, which lists the files a browser falls back to, in the order it looks. A single-path check cannot model that fallback. It would call a working system-wide registration missing, and it would never inspect the file that actually wins. There is also the issue of the manifest rules themselves: what a manifest must say, how large it may be, and which caller it must allow. These rules now belong with the code that writes manifests and knows the layouts. A second copy in the tool would drift from them.

I could extend `readManifest` to walk `manifestURL` and then `systemManifestURLs`, but that deepens the duplication. Instead I hand the whole question to `BrowserExtensionSetup::inspectHostManifest(result.browser)`. It returns the manifest it settled on, if any, plus a list of findings with messages. The tool turns each finding into a problem with the same browser name and the same `registerFix` it uses now. That way the suggested remedy stays the tool's decision. The string helpers, `addManifestProblem`, the size cap and the `json/string_members.h` include then have no remaining users and can go.

A few edge cases need care. I overwrite `result.manifest` only when the inspection names a file, so a browser with nothing found keeps the registration path it already had. `manifestExists` changes meaning slightly: it now follows whether the inspection found a manifest. Before, it meant the file merely existed at the registration path, even if it could not be read. I need to check how `inspectHostManifest` treats an existing but unreadable file. If it still reports the path, the old behaviour is preserved. Otherwise, later uses of `manifestExists` in this file probably need a second look. The wording of every message now comes from the findings, so the library has to cover each case the tool used to report: absent, unreadable, not a JSON object, wrong name, wrong type, missing or foreign host path, and caller not allowed.

Beyond this file, `inspectHostManifest` and its `ManifestFinding` kinds have to exist and be declared with the other setup entry points. `manifestURL` also has to resolve through the layout rather than a fixed Application Support path. Anything else in the tool that reads `result.manifest` after this check probably deserves a glance, since the path may now be a system file.

Tests should pin down three things. First, on the macOS layout the problem set for a missing, malformed or mismatched manifest stays the same as before. Second, in the freedesktop layout, a browser with no user manifest but a valid system one reports no problems, with `manifest` pointing at that system file and `manifestExists` true. Third, each finding reaches `problems` with the browser's name and the register fix attached.